When a user adds a sub component in the component edit window, it is always filed directly under the chosen main component. A number such as 601.7.1 should be filed under its own parent sub component (601.7), so that the tree shows the real hierarchy. The user should be told when that parent does not exist.

Today `addSubComponentToMain` checks that the main number and sub number are not empty. It then calls `InsertSubComponent` with `mainNr` as the parent, so every new row gets ParentNodeNr equal to the main number, whatever the sub number says. A deeper number ends up flat under its main component. I will rename the function to `addSubComponent` and give it a `parent` argument that is passed straight through. The caller works out the parent from the number, and there it can confirm that the parent exists before saving. Resolving the parent inside the data layer would mean a lookup the form already needs for its own messages.

An empty or blank parent has to be refused just like an empty number, since the tree could never show such a row. I keep the same failure message for both. The header comment needs updating, and so does `TKompEditFrm::Button2Click`. Tests should pin down three things: the stored ParentNodeNr equals `parent`, the number is stored trimmed, and a blank parent is refused.